Kept fills already replay their coverage spans without walking the path again. At 8 bits, each replay still asks the stencil for every pixel again, even when the paint is unchanged. Gradients are the costly case. A gradient with unchanged stops and matrices keeps producing the same pixels. Those pixels should be kept next to the spans and reused on later draws while nothing they depend on has changed. A paint that has changed, or a stencil that cannot promise this, has to be fetched fresh.

Today a stencil carries its device and paint matrices, the path bounds (minX_, maxX_, minY_, maxY_), smoothing, repeat mode and mip-mapping. Nothing tells a caller whether two prepared stencils would give the same pixels. Pixels also depend on the paint's own state, such as a gradient's stops, and the base class cannot see that state. So I need a comparable key. The key holds a per-paint "source" number plus copies of the settings the base class owns. A stencil opts in by overriding KeepsPaint. PaintKey fills the key only for such stencils and returns false otherwise, so solid colours and bitmaps keep the current path.

The source number comes from a process-wide counter, bumped atomically because movies may be opened on several threads. Each stencil draws a number in its constructor. A subclass calls PaintChanged whenever its hidden inputs change; the gradient does so from StopsChanged. A fresh number is simpler and safer than hashing the stops, since two different paints can never collide. The cost is that an identical paint rebuilt from scratch misses the cache. The float fields are compared bit for bit with memcmp. That avoids NaN oddities and -0/+0 mismatches, where a value compare could treat two keys as equal when they should not be, or unequal when they should match.

The renderer and the kept fill have to change with this. The renderer builds the key only when there is a kept fill, the paint is not solid, and the depth is 1. The kept fill stores the pixels once, if the room allows, and otherwise repaints from the stencil. Tests should pin down four things. Equal keys must hit. Changing the stops, a matrix or the bounds must miss. A stencil that does not keep its paint must report false from PaintKey. Two stencils must never share a source number.